Several Help menu entries do nothing today. Overview, Getting Started, Manual and About have no action, and the project manager cannot open the manual either. The hidden Save entry for a tone-response profile does nothing, and the project manager has no way to read or set editor state. Users need working help access, whether online or from a locally configured manual folder, and need the response-curve profiling run to be reachable from the application.

OrxApplication owns the parameter sets, the open and save roads, and the preferences. It offers openFaqPage, but nothing opens the manual chapters, and nothing drives a profiling run or gives the project manager a view of the editor. So the Help items other than FAQ are wired to nullptr. I'll give the application two more owned pieces, each forward-declared in the header and held by unique_ptr like the roads: an OrxProfilingRun and an ApplicationProjectEditor. I'll also add openManual(chapter, anchor), where the chapter is one of "index", "ii", "iii" or "iv" and the anchor may be empty. The manual opens online or from the Preferences' manual folder, and any failure is reported as an alert, the same way openFaqPage reports its failure.

Lifetime is the delicate part. The project manager keeps a raw editor pointer. In the destructor I must reset profiling and clear the editor with setEditor(nullptr) before resetting projectEditor, and all of this has to happen before the windows go. Other pieces need changes too: the menu callbacks, signal_manual on the project manager, and the about window. A test should check that each Help entry maps to the right chapter, and that an empty anchor is accepted.